The simulated chip used for loader tests can withhold a sync echo but cannot answer a sync "U" with a wrong character. That leaves the loader's handling of a corrupted sync reply untested. I want a fault that users can write as bad-echo@N in the fault line, where the Nth "U" is answered with "#" instead of its echo.

In this file, the Names table maps each FaultKind to the text used in the fault line, for example "no-echo", "garble" and "drop". When another file adds a BadSyncEcho kind to the enum, it also needs an entry here, "bad-echo", or the parser cannot recognise the keyword. I add the entry right after NoSyncEcho so the table follows the enum order. No-echo takes a count ("no-echo:N"), but bad-echo picks out a single "U" by position ("bad-echo@N"). The Fault::when field holds that sync count, as the updated header comment says. Whether the parser gets the ":" versus "@" form right for the new name from the table alone still needs checking.

Elsewhere, handleByte emits "#" when faultAt matches the current syncCharacters_. That check runs after the no-echo check, so no-echo wins if both faults name the same "U". The engine's receive also now gives each byte at least one microsecond of travel when unpaced. Tests should parse "bad-echo@2" and confirm that only the second "U" gets "#". They should also check that an unknown keyword is still rejected.